Moving the files of one folder into another can destroy data when both folders are really the same place: for example "real" and "real/", a trailing "./", a "sub/../" detour, or a symbolic link to the folder. Because each target file of the same name is deleted before the move, the source files are wiped out. A target folder that lies inside the source has the same problem. Separately, waiting for a started program can hang forever if its end is handled while a modal dialog's event loop is running. Both should just work, with no errors reported.

MoveFiles currently adds a trailing slash to both paths, checks that the source is a folder, and walks its entries. For each entry that passes the extension filter, it unlinks any non-folder at the target path and then moves the entry. When the source and target resolve to the same directory, the "target of the same name" is the file itself. It gets unlinked, and the move that follows has nothing left to move. Comparing the strings is not enough, because "real/", "real/./", "alias/" and "real/sub/../" all name one folder. So I resolve both sides with canonicalFilePath and return success without touching anything when they are equal. A target that does not exist yet gives an empty canonical path, and I must not treat that as equal, so the check needs the target's canonical path to be non-empty.

The second case is a target nested inside the source. The entries that are not involved should still move, but the entry that is the target folder itself, or any folder holding it, cannot move into itself. I skip an entry when the canonical target equals the entry's canonical path or starts with it followed by a slash. The slash matters so that "sub" does not match a sibling named "subx". The skipped entry simply stays where it is, and no error is recorded.

The waiting problem lies in ShellExecute_AndWait, which loops while waitForFinished(100) returns false and runs processEvents between polls. If one of those event rounds opens a modal box, its nested event loop can notice the child has ended and reap it. After that, the process is no longer running, and I expect waitForFinished to keep returning false. The outer loop then never exits. RunSevenZip already guards against this by checking state() inside its own similar loop, so the sensible thing is one shared wait helper. It loops while the state is not NotRunning, polls briefly on the window thread (and longer off it), runs an optional callback between polls so the 7-Zip caller can keep collecting output, and processes events only on the window thread. CopyFolder's window-thread check should use the same OnWindowThread test for consistency.

For the move tests, each case rewrites real/a.txt, real/B.TXT and real/sub/inner.txt, then calls MoveFiles twice, once with ".txt" and once with an empty filter. Afterwards all three files must read back unchanged. The upper-case B.TXT checks that the extension match does not let one file slip through to deletion. The alias case needs a real symlink, created with QFile::link. The nested case moves "real" into "real/sub/deeper". It must leave sub/inner.txt and deeper/keep.txt in place, put a.txt into deeper, and produce no errors.

For the wait test, a tiny script writes its own PID to a file, sleeps 0.3 seconds and exits with code 7. A single-shot timer at 50 ms starts a nested QEventLoop that polls every 10 ms until /proc/<pid> disappears, which proves Qt reaped the child inside the nested loop. That loop also gives up after 60 seconds so it cannot spin forever. The outer call must then return 7, the flag must be set, and no errors must be logged.

A broken wait would hang the whole suite, so the test also needs a watchdog timer. After 120 seconds it records a failure, flushes stdout and calls _Exit(1). That requires the cstdio, cstdlib, QEventLoop, QElapsedTimer and QFileInfo headers in the test file.